The reminder delete confirmation should appear on its own layer above the whole window, not inside the page that opens it. It must cover the full window (480 by 700 in the test), sit above the app's root item, and keep the tabs behind it disabled.

Today the test looks up the item named "deleteConfirmation" and checks only that it is visible and that its direct parent is 480 by 700. That passes as long as the box happens to sit in something window-sized inside the app's own item tree. It says nothing about stacking: a sibling drawn later could still paint over it. What matters is that the confirmation is lifted onto its own layer over the window. So the test should look up the visible "deleteConfirmation.card", which is probably the new name for the card inside that layer.

From the card I walk up through parentItem until I reach an item whose parent is window->contentItem(). That item is the layer. The test should pin three things: the layer is not window->rootObject(), its z is at least the root object's z, and it spans 480 by 700. The check that dailyFortuneTab is disabled and the screenshot stay as they are.